Two test files each hand-write a seccomp filter to make the kernel fail a system call: one refuses prlimit64 whenever it is given a new limit, and the other fails pread64 at or past an offset. The two filters are near copies. The pread64 one checks only for x86_64 and compares a 64-bit offset half by half in a way that can misfire when the offset's high half is below the bound's. I want one shared, correct way for tests to fail a call once one of its arguments reaches a bound, with the same architecture check everywhere.

In this file, refuseNewLimits builds a BPF program inline. It checks the audit arch through a local NATIVE_AUDIT_ARCH macro, matches SYS_prlimit64, and loads both halves of argument 2. It returns EPERM when either half is nonzero, so a null new-limit pointer passes and a real one is refused. The pread64 filter in the other test file has the same shape. Its arch is hard-wired to AUDIT_ARCH_X86_64, and its comparison has a flaw. If the offset's high half is greater than the bound's, it fails the call. Otherwise it falls through to a low-half JGE, even when the high half is smaller. So an offset such as 0x0000_0000_xxxx with a large low half, tested against a bound with a nonzero high half, would be refused wrongly. It happens to work for a 1 MiB bound, but it is a trap for the next user.

Both filters are really one question: is argument arg, read as an unsigned 64-bit value, at least least? So I will write one helper for it in the shared test support. It takes the call number, the argument index, the bound and the errno, and it sits next to the other helpers. The macro moves into that shared header, which now includes linux/audit.h. The comparison becomes exact. If high is greater than the bound's high half, the call fails. If high equals it, the low halves are compared with JGE. If high is less, the call passes. The jump offsets have to be recounted for the extra JEQ, and they must land on the right return. Where no arch is known, the helper returns false, and it casts its parameters to void so they are not flagged as unused.

refuseNewLimits then reduces to failing prlimit64 when argument 2 is at least 1, which is the same as "not null". Its comment should say that reads still pass. It now takes no lambda, so underRefusal can be handed the function directly. The pread64 test calls the helper with __NR_pread64, argument 3, 1 << 20 and EIO. It keeps its own x86_64 skip, which probably could be loosened later but needs a look first. The old failReadsFrom goes away. The helper's includes (linux/filter.h, linux/seccomp.h, sys/prctl.h) move with it, and this file's own seccomp includes may then be unneeded.

For tests, the two existing ones should keep passing unchanged. FollowsALimitItCannotRaise still needs prlimit reads to succeed and writes to be refused. The read-failure test still needs reads before 1 MiB to work and reads past it to fail. A case with a bound above 4 GiB and an argument whose low half is large but whose high half is smaller would pin the corrected comparison.